Interrupted artwork saves can leave temporary files behind in a Steam grid folder. To clean them up, the client has to tell which file names in that folder are its own artwork. Today it has no way to do that without risking other people's files.

Today the naming only goes one way. file_stem and extension_of build "{stem}.{ext}", and image_target_path joins that to the grid folder, but nothing takes a bare name and says whether it has that form. The temp-file sweep asks a callback whether a recovered target name was "written here", so it needs such a check. I answer from the same kNames table that probably drives file_stem, rather than a second list of suffixes, so the two cannot drift apart. First I split off the extension at the last dot and accept only png, jpg, webp or ico, matched case-sensitively. The stem must then start with at least one digit. Whatever follows the digits must equal some kind's stem_suffix, and an all-digit stem gives the empty suffix.

Edge cases: an empty stem (".png") has to be rejected explicitly, because find_first_not_of returns npos there, not 0. A name with no dot is rejected. Extra dots end up in the suffix and fail to match. Tests should cover the three example names, a bare "57.png", uppercase extensions, a stem that does not start with a digit, an unknown suffix, and "57_hero.png.bak".